The scripted test voice cannot report how far into a stream's text it has got, so tests cannot exercise code that asks a voice for its spoken position. The SAPI and espeak voices are gaining this ability. The scripted voice needs a deterministic answer driven by the test's clock.

ScriptedVoice records each spoken text in engine_->spoken. Each entry has a start and end time and a told flag. Streams are 1-based indexes into that list. Today the voice has no SpokenPosition, so whatever asks a voice where it is in a stream gets nothing from it. The real voices answer from engine status: SAPI's InputWordPosition minus its pitch markup, and espeak's word offsets. The scripted engine has no word events, but it does have a clock. So I interpolate. I take the fraction of the stream's time span that has passed, clamp it to 0..1, and scale it by the UTF-16 length of the text. A zero-length span counts as done.

Without a clock, or with a stream number of zero or below, or past the recorded list, it returns nullopt. This matches the "don't know" the real voices give. The result is in UTF-16 units, because Utf8ToText counts those, and that is what the other voices report. A test should check the start, middle and end of a timed text, the clamping outside the span, and unknown streams.